When someone opens a shared document, the page shows the Markdown source as plain monospaced text, with literal asterisks, pound signs and pipe tables. Recipients expect to see the document formatted, with headings, lists, tables and code blocks, the way it looks when printed. The shared view should render the Markdown while still never turning raw HTML in the document into live markup on the page.

Right now `document_page` escapes the whole Markdown string with `escape_html` and puts it in a `<pre>` under an `<h1>` holding the escaped filename. The stylesheet's only document rule is the `pre` rule for wrapping and monospace font. So nothing gets interpreted, which is why shared documents look like raw source. The print layout already turns Markdown into HTML through `convert::markdown_to_html` in `convert/markdown_html.h`. I'll reuse that instead of writing a second renderer here, so the shared page and the printed output agree. I need to confirm that this renderer escapes or drops raw HTML and script-style link targets rather than passing them through. That behaviour is the reason the old code escaped everything, and I'll note it in a comment. The filename stays escaped as before.

The output goes inside an `<article>` in place of the `<pre>`. I'll scope the CSS to it: a readable font size and line height, `overflow-wrap` for long words, `article pre` keeping pre-wrap and the monospace font for code blocks, and collapsed borders with padding for tables. Tests should render headings, lists, tables and fenced code into the expected tags. They should also check that inline `<script>` or raw HTML and a `javascript:` link in the Markdown never show up as live markup, and that the filename is still escaped.